The setup dialog, the CW form and the macro code each spell out the same ini sections, value names and defaults as separate literals. They can drift apart unnoticed. The keying settings should be named once and shared, with stored files and current behaviour unchanged.

Today TSetupForm reads and writes "CW"/"PTT" COMPort and Signal, plus "CWForm" SendTextColor, through literal strings. Its defaults are "RTS", "DTR" and clGray. TCWForm::OpenCOMPorts reads the same ports and signals with empty defaults. The macro helpers build value names from their own literal kinds and shift prefixes. I am moving all of these onto the shared key definitions in the KeymoxIni header. The dialog's WriteSignal will take a key instead of a section, and a matching ReadSignal will fill the combo box from the key's section, name and default.

The setup read defaults differ from the CW form's, so I keep separate "InSetup" keys for reading. These probably carry RTS, DTR and gray, while signal writes go through the plain keys. In the header, a forward declaration of TTextKey is enough. WriteSignal must still skip writing when nothing is selected. Tests should check that the setup defaults still appear for missing values, that OpenCOMPorts still sees empty strings when nothing is stored, and that macro value names stay the same.